When a band in a saved channel EQ set turns out not to fit (wrong kind or slot for the set's shape, or damaged numbers), the load is marked failed, but the bands before it, and sometimes the offending band itself, have already been overwritten. The set ends up half old and half from the file. A failed load should leave every band exactly as it was. A file holding several sets should also be checkable as a whole before any set changes, so a bad later set cannot leave earlier ones already replaced.

Today CKTVEQ::Serialize walks the bands and hands each one straight to CFilter::Serialize. It captures the built type and slot beforehand and only afterwards asks LoadedBandFits whether the band still matches. CFilter's own load refuses non-finite numbers as a whole, so each band is all-or-nothing. The set is not. When band i fails the fit check it has already taken the file's values, and bands 0 through i−1 have too. The archive is marked failed, but the set is left as a mix of old and new bands.

I want loading to happen in two stages. The first stage reads every band's fields into plain records and checks each one against the band it would replace, without touching that band. The second stage applies all the records, and only if the archive has not failed. I also want both stages public, along with a way to get the current records, so a caller loading several sets can read and check all of them before committing any. I am not snapshotting and restoring the bands, because that would mean copying whole filters. The records need fixed storage, so I cap a set at eleven bands (a microphone's nine plus its two pass filters). A larger set simply fails the read. The header has to include Filter.h instead of forward-declaring CFilter, because the nested Record type is used by value.

LoadedBandFits can no longer compare the band after the fact. It has to work out the type and slot the band would end up with from the record, since an out-of-table value keeps the band's own. A Shown form of the records lets storing write what the window shows. Tests should check three things: a bad band in the middle leaves every band unchanged, a good archive round-trips, and a multi-set load that fails late leaves the earlier sets untouched.